When the chosen language file holds bytes that are not UTF-8, the start-up notice naming those lines is worded with that same file's texts. If the file was saved in another encoding, such as GB18030 from an editor set to a Chinese code page, its texts come out garbled, and so does the notice that is meant to explain the problem. The notice should be in the language on show only when that language's file reads whole, and in English otherwise.

Today the start-up path reports non-UTF-8 lines "in the language on show". The Chinese case in LanguageSettingSelectsTheFileOrFallsBackToEnglishWithANotice pins this down. It loads a Chinese file with Latin-1 bytes and expects the Chinese wording. That works in the test only because the bad bytes sit in a comment, so the message text itself decodes. A real mis-encoded file breaks far more lines, and the texts that build the notice probably turn into replacement characters. The user then cannot read the one message that tells them what went wrong.

I'll use one plain rule: take the selected file's texts for the notice only if the whole file is UTF-8, and otherwise fall back to the English built in. I could instead check whether just the message's own texts decoded cleanly. That ties readability to which keys happen to be hit, though, and a file that is partly wrong cannot be fully trusted. The ini reader probably already knows whether its bytes are UTF-8 as a whole, so this should not cost a second pass. The language switch in the main frame needs the same rule. There the fallback is the language shown before the switch when its file reads whole, and English otherwise. The other notices the switch gives, such as a missing text or a file refused for UTF-16 or a NUL byte, should follow the same rule.

In this test, the Chinese case becomes "bytes not UTF-8 in a comment of the Chinese file". It now expects the English prefix, which shows that even a single bad byte in a comment moves the notice to English. The comment above the test must say "in the language on show when its file reads whole, else in English". The other cases, including the one with a bad section name, keep their current expectations.